The Paradox and dBase writer tests each carry an identical copy of the check that an export dropped after one row leaves no files behind. That check should live once in the shared writer test cases, so the two formats stay in step.

Today the Paradox writer test has its own abandonedExportLeavesNothing body, and the dBase test has the same body word for word. Each one opens a QTemporaryDir and starts a writer on a table with a long memo column. It writes one row and checks that exactly two staged files exist, then lets the writer go out of scope and checks that the folder is empty. The only differences are the TransferFormat and the file name. The read-only folder case already went into the shared WriterCases namespace as checkReadOnlyFolderRefused, and the slots there are single calls. I want to treat the abandoned case the same way, so that a fix or tightening happens in one place.

I am adding an inline helper next to it that takes the format and file name and keeps the assertions the same, including the count of two staged files. It also keeps the check of an empty folder after destruction. Both slots become one-line calls, with sites.db and sites.dbf. The helper uses QVERIFY inside a free function, so a failure returns from the helper but not from the slot. That is fine here, because the slot does nothing after the call. I need to check that any other format with a memo file is wired in the same way.